The scene manager decides whether the editor windows may be built by reading ImGui's internal frame-scope state through imgui_internal.h. That ties it to ImGui internals. It should instead rely on a supported signal: whether the program running the game currently has an ImGui frame open.

Today SceneManager::ImGuiUpdate gets the current ImGuiContext and checks its WithinFrameScope field. That field only exists in imgui_internal.h, which is not a stable interface and can change between ImGui versions. The check is needed because windows can only be built between NewFrame and Render or EndFrame. I could keep the internal check, but the code that opens and closes frames already knows the answer. So GameHost, which already carries the hooks between the game and the program running it, gets a flag that the runner sets, plus an accessor. The scene manager reads that flag and no longer includes imgui_internal.h, and it keeps its null-context guard.

The flag has to be set right after every NewFrame and cleared before every Render or EndFrame. In Application::RunFrame that means clearing it on both paths: the early EndFrame when nothing is drawn, and the normal Render. The test fixture that drives ImGuiUpdate directly needs the same pairing. Because GameHost is a singleton, a forgotten clear would leak into the next frame or the next test. A test should pin down that ImGuiUpdate builds no windows while the flag is false, even with a context present, and builds the Scene and Inspecter windows while it is true.